Every QML-facing model that takes a UiServices object (global search, catalog, settings, parental) repeats the same setServices boilerplate. Each one compares the pointer, drops the old controller connection, stores the pointer, reconnects and emits servicesChanged. The copies are starting to drift; the parental model, for one, tracks a second connection. I want this wiring to live in one shared place, so each model only says what it reacts to. Behaviour seen from QML should stay the same.

Today GlobalSearchModel::setServices returns early if the pointer is unchanged. Otherwise it disconnects m_controllerConnection, stores m_services, connects AppController::changed to refresh when a controller exists, calls refresh and emits servicesChanged. SettingsModel, CatalogModel and ParentalModel each carry a near-identical copy, and the parental one manages m_dataConnection as well. I plan to move the pointer storage, the equality check, the change signal and the dropping of stale connections into a shared ServicesModel base. Each subclass then overrides a useServices hook and declares what it wants with follow(sender, signal, slot). The base presumably tears down the previous follows before it calls the hook again. I still need to confirm that follow accepts a null sender, because GlobalSearchModel passes services->controller() or nullptr straight in.

In this file, the constructor's base becomes ServicesModel, and every read of m_services becomes services(), in refresh and in ratingOf. The null checks stay as they are, because services() can still be null. The header needs the m_services, m_controllerConnection and servicesChanged declarations removed, and the Q_PROPERTY probably moves to the base. Tests should pin down three things. Assigning the same services twice must not double-connect or re-emit. Swapping in a new services object must stop refreshes from the old controller. Clearing services to null must leave the model inert, with no crash.